The reasons records::describe gives for a failed record-file read are fixed English literals, so they never appear in the user's language. The rest of the configuration error text is being made translatable too. These phrases end up inside the "Loading stopped at record…" message, so they should be translatable as well, in the same translation context as the surrounding text.

Today describe(RecordReader::Status) returns a QStringLiteral for each status: no error, early end of file, not a number, out of range, record too long, read error. The loader splices that phrase into its "Loading stopped at record %1 (%2): %3." message. Once the outer message and recordContent go through the shared ConfigFile::Text context, the reason would be the only English fragment left in a translated sentence.

I want to use the same Text class from ConfigText.h rather than QCoreApplication::translate with a literal context or a class of its own. That way translators see every piece of these messages under one context, and the context name is written in one place. A using-declaration in the records namespace keeps each call short. The switch still covers every enumerator and the fallback empty string stays. The " (%1)" suffix for the device error is appended elsewhere and stays untranslated punctuation. A test should pin that with no translator installed each status still yields the same English text as before, so existing message checks keep passing.